When the journals' folder does not exist yet as a tree walk starts, the walk never excludes it, even if the journal creates it partway through. It then gets treated as a board. The folder should be skipped whenever the walk meets it. While in this area, the file-name comparison in the platform code should be tidied up.

TreeWalk reads the identity of options.excludedFolder once, in its constructor, and stores it in excluded_. If the journal has not made that folder yet, FolderIdentity gives nothing. IsExcluded then returns false for the rest of the walk. I want to keep only the folder's name up front, via FilePart. The identity lookup should move into IsExcluded and run only after SameTextIgnoringCase has matched the name. That way a folder the journal creates after the walk began is still recognised. The extra FolderIdentity call happens only when a name matches, so it costs little. An empty excludedName_ still means nothing is excluded. A test should start a walk with the journals' folder missing, let it appear inside the tree, and check that it is not treated as a board.

In the platform file, NativeFile compares directory entries with SameName. SameName is forward-declared just above NativeFile and defined in a second anonymous namespace block after IsUsableName. It does nothing except call SameTextIgnoringCase. TreeWalk already calls platform::SameTextIgnoringCase directly, so NativeFile can do the same. I will drop the wrapper, its forward declaration and the extra namespace block. I still need to confirm that a declaration of SameTextIgnoringCase is visible before NativeFile, probably through the header. A test should show that NativeFile still finds a file whose name differs only in letter case.